The composite and emissive-blur GL test fixtures each carry their own identical copy of the accessor for the viewport's composite main renderer and of the one-frame composite helper. They should share a single definition in the common rendering test support, so any fix to how a composite frame is bracketed applies to every test at once.

Today CompositeGL derives from RenderingGL and defines Main(), which dynamic_casts Viewport().MainPassRenderer() to TCompositeRenderer. It also defines CompositeFrame(), which clears the attached renderer, builds a TRenderContext, calls BeginMainRenderPass, runs Composite, and makes sure EndMainRenderPass runs even when Composite throws. EmissiveBlurGL has the same two members word for word. I want one intermediate fixture, CompositeRenderingGL, in the shared rendering-test header, with the frame body in its source file. That header then needs Vantrel.Renderer.h for TCompositeRenderer.

Both fixtures will derive from it and drop their copies. They keep their pass-specific accessors, DeferredComposite() and FXAA() here and Blur() in the other fixture, and those go on calling the inherited Main() without change. A helper in the fixture fits better than a free function, because the frame needs Viewport() and Main(). The end-on-throw behaviour has to survive the move unchanged. The existing composite and blur tests should pass as they are, so they serve as the check.